The tests for the bit-string ("digit") problems have no shared way to read the statistics blocks those runs print. Each test would have to parse the average value, the best point, the best DNA and the best value by hand. A single parser that returns these fields for every block would keep those tests short and consistent.

Today the helper file has `stat_blocks`, which cuts the output into fixed-size blocks. Each block must start with "---" followed by a "time = %d" line, and the remaining lines are kept as raw strings. Nothing turns those strings into numbers for the digit-style problems. Their blocks are six lines long: the two header lines, then "average value =", a best-point line, "best DNA = "…"", and "best value =". I will build the new parser on `stat_blocks(text, 6)` rather than splitting the text a second time.

The point line differs between problems, since some report one coordinate and some two. So the caller passes the point format, and I count the "%lf" occurrences with `strstr` (which needs <cstring>) to get the `sscanf` return I should expect. With only one coordinate, the extra `&b.y` argument is harmless. I read the DNA into a fixed buffer using a bounded width and a [01] character class, so an over-long string is cut short instead of overflowing. An empty DNA string would also fail the match.

I use EXPECT rather than ASSERT because the helper returns a value. The `DigitBlock` type probably still needs a check that its fields line up with the initializer. A test should feed in sample output with both one- and two-coordinate formats and check every parsed field.